In the machine-readable (KEY=VALUE) output, a message's text is written as it is. A configuration's message text can contain line feeds or carriage returns, and then part of the text lands on a line of its own. An editor reading that output could take such a line as a key, for example a spurious MESSAGETYPE or LINENUMBER. The text should always stay on its single MESSAGE line. The stored message and its length should stay unchanged for the report and the log.

Right now `MessageStore::writeMessage` in machine-readable mode hands `record.text.view()` straight to `writeKeyLine` for the MESSAGE key, and `writeKeyLine` ends the value with a newline. Nothing stops a '\n' or '\r' inside the text from breaking the line. A text holding "\nMESSAGETYPE=ERROR" therefore shows up to the reader as a second MESSAGETYPE entry. I will escape only at the point of output: a small helper writes '\n' as the four characters \x0A and '\r' as \x0D, and leaves every other byte, tabs included, as it is. I won't change what the record stores. The human-readable report and the log still want the real line breaks, and `maxTextLength()` has to keep measuring the raw text.

One edge case is text that already contains a literal backslash-x0A. It stays as written, so it can't be told apart from an escaped newline. I accept that because nothing reads these escapes back. The test should use a text mixing \n, \r\n, a lone \r, a tab and a literal "\x0A". It should pin the exact four-line output, with LINENUMBER taken from the line refs and not from the embedded text. It should also check that the record's text stays unchanged and that `maxTextLength()` is still 57.